Closing the window, logging out or pressing Ctrl+C while a slideshow is still rendering can leave the run's temporary AVI on disk: the render carries on and writes the file again after the exit cleanup has already run. A stopped run should leave nothing behind, and the old movie should stay.

Today CleanUpOnExit deletes the temporary AVI and then calls DiscardRunFiles, which clears m_tempAviMade and m_movieStarted. But if exit comes while RenderSlideshowToAvi is still running in OnGo, the render may write its file again. When control returns, OnGo no longer treats that file as the run's, so nothing removes it. OnGo also goes on to set m_converting and start the conversion timer even though a stop was asked for. I will let the exit path remove the files without forgetting them, using DiscardRunFiles(false). OnGo then treats m_stopRequested after the render like a failed render: it calls DiscardRunFiles() and returns. That makes the ReplaceOldMovie guard and the m_movieStarted special case unnecessary.

I also move the worker Join behind a StopConversionWorker helper, which keeps the null check. I rename the local `signals` guards to `endings`, because `signals` is probably a Qt macro and clashes with the name. A test should close the window during a render and check three things: no temporary AVI is left, no old movie is replaced, and no conversion starts.